The system clean's view keeps raw pointers to its category rows, review pages, bottom bar and progress/results pages. Those widgets are handed to the main page and the prefs window, which can delete them before the view is gone. A later model change then redraws through dangling pointers and can crash. The bottom bar also stays visible on rows that aren't cleaning categories. Finally, a sub-page change pulls the window over to the clean feature even when the user is looking at something else. The view should tolerate widgets that are already gone, show the bar only where it belongs, and switch the window only when the clean feature is in view.

Today the header holds CleanFeatureRow*, CleanCategoryPage*, CleanBottomBar* and CleanReportPage* in plain arrays and members. refresh() calls through each of them unconditionally. The destructor is defaulted. Once addTo and addSubPagesTo give the widgets to the page and the window, ownership moves to Qt's parent tree, and this object can outlive them. I'll switch the members to QPointer so a deleted widget reads as null, and have refresh() skip the null ones. QPointer needs the complete types, so the forward declarations give way to includes of the ui headers. I prefer this to managing teardown order from outside because the view can't control when the page or window goes away.

The opposite case matters too: a widget never handed over still has no parent. The destructor should delete exactly those, and only if they are non-null and parentless. That way nothing leaks and nothing is freed twice. In the rowSelected handler, I'll hide the bar on rows beyond CleanCategoryId::Count, guarding against a vanished bar. In subPageChanged, I'll keep calling setView4FastClean but call displayViewForIdentifier only when currentIdentifier() is "Scan", "QC_FastClean" or "DATA_FastClean". Tests should delete the page or window and then trigger a model change without crashing. They should also check bar visibility at and past the separator row, check that the window doesn't jump while another view is current, and check that unparented widgets are freed on destruction.